A stored index needs to count stale printed cheques. Today staleness can only be checked one cheque at a time against today's date. We want, for a given today, a single cutoff date text so that a printed cheque counts as stale exactly when its date sorts before that cutoff. A cheque with a malformed date is outside this promise. When today is not a date, there is no cutoff.

The current rule, `isStale`, works one record at a time. It parses the cheque date, finds its last payable day and compares that with today's day number. An index cannot run that per row. What it can do is compare text, since YYYY-MM-DD strings sort in date order. So I want to turn today into the first date that is not yet stale. I go six months back from today's month, using `floorDiv` so that January rolls into the prior year, and keep today's day.

The awkward case is when that day does not exist in the target month, for example 31 August going back to February. Every February date has already passed its payable limit, so the cutoff becomes the day after that month's last day, which is 1 March. The header needs a declaration. The test should check leap years, month-end days, and a year wrap. It should also sweep every date across several years against `isStale`, so the cutoff can never drift from the rule.